When saving a game fails, the engine only returns false. It sets no error message and logs nothing, so the UI cannot tell the player why. The save and world lists also need summaries of save/<name>.TRV and worlds/<name>.TRV files, read through the engine.

Today TTRVEngine::SaveGame builds a local error string, returns World && World->SaveGame(name, error), and throws the string away. If no game is running, or the write fails, the caller gets a bare false. LoadGame already documents "false with LastError set", so SaveGame should match. I'll clear lastError_ on entry. With no World I'll report "no game is running". On failure I'll use the world's error text, or a generic "the game could not be saved" when that text is empty, and log it through platform::LogError. The header comment should say that a failed save leaves the game running and keeps any older save of that name, and that promise rests on the save path itself.

For the lists, I'll add thin const wrappers that resolve the path through files_ and call the free functions ReadSaveHeader and ReadWorldHeader. The world reader parses the whole file, and an empty path gives an invalid summary. Tests should cover saving with no world, a failed save setting LastError, and headers for missing or corrupt files coming back invalid.